Importing a bank statement should be one step that can be undone and redone like any hand edit. At present it cannot be taken back cleanly. If rows are undone after being edited, redo should bring them back as edited. A money move recorded against an imported entry must not act on an entry that is no longer in the budget. Such a step should drop out of the history instead of changing the wrong data.

Statement rows have no undoable command of their own, so I am adding one that holds the income and expense additions as a BudgetLists. I give each entry an identity from itsBudget->newIdentity() in the constructor. Redo then adds them through addEntries, and undo removes exactly those entries through takeEntries, wherever they sit. For that, the model's appendAll has to keep the identity it is given instead of always handing out a new one. The model also needs a takeEntries that collects entries by identity in one pass and renumbers the ones left. On undo I keep what was taken, so edits made since the import survive a redo. I only do this when the count taken equals the count held. If the user deleted one of the rows in between, the taken list is short, and I keep my earlier copy so nothing is lost. The ledger records go in and out with the entries, newest record per id first.

MoneyMoveCommand::undo currently takes the recorded entry by identity and then replaces the budget's state with itsMove.before whether or not that entry is still there. Redo applies itsMove.after in the same blind way. Once an import can be undone, a move against an imported expense can outlive its entry. So both directions first check whether the entry is found. If it is not, the command marks itself obsolete and returns, and the undo stack probably drops it. Tests should cover an import undone and redone with an edit in between, a row deleted before undo, and a move whose entry has gone.